The field reader has its own private routine that turns control characters into readable escapes (\0, \t, \r, \n, \xHH) for error messages. Other parts of the program, such as the command-line front end, now need the same escaping. Everywhere should show odd characters the same way, without each place keeping its own copy.

Right now `shown()` in this file escapes each character of a field through a local `escaped(char)` in the anonymous namespace. That function maps NUL, tab, CR and LF to backslash forms. It writes other bytes below 0x20, and 0x7F, as \x plus two uppercase hex digits, and leaves everything else as it is. Then `shown()` cuts the result at 60 characters with "...". Because the helper is file-local, the CLI code cannot reach it. That code is gaining includes for escaped text and the field reader, so a second copy would probably follow. I am moving the routine into a shared textio header as `escapedChar` and having `shown()` call it. I am not exporting `shown()` itself, because its truncation is specific to messages about fields.

The escaping must stay exactly as it is, byte for byte, or current error messages change. A test should pin the named escapes, \x1F and \x7F, a high byte such as 0x80 passing through unchanged, and the 60-character cut. It should also check that an escape is never split at the limit.